A finished file operation (copy, move, trash or delete) reports whether anything was aborted, but not what was actually done to each item. Without that, an "Undo" command cannot be built: it needs to know which items went to the Trash, which were deleted for good, which were copied or moved, and where each one ended up. The result should record, for every top-level item that completes, exactly what happened and the source and destination paths. Items that failed or were skipped should not appear, and a move that left its source behind should be reported as a copy.

Today `m_result` carries `anyOperationsAborted` and little else about individual items. `deleteOne` returns `Step::Done` when `moveToTrash` reports `Trashed`, or when `removePermanently` returns no error and no reason. `transferOne` has several ways to finish an item. There are two rename branches that update `bytesDone` and return `Done`. Regular files go to `copyFile`, symlinks go to `copySymlink`, and directories go to `copyTree`. The regular-file path is deferred: `copyFile` queues work, and `flushBatch` later decides whether the source is unlinked. So the outcome of a file move is only known inside `flushBatch`, not at the point where `transferOne` returns.

I plan to add a journal on the result. It will have `recordTrashed`, `recordDeleted` and `recordTransfer` with a `JournalEntry::Kind` of `Copied` or `Moved`. Each call sits exactly where success is certain. In `deleteOne`, that is the two `Done` returns. For trash versus permanent delete the distinction matters, because only the first can be undone. In both rename branches, the entry is a `Moved` entry to `m_destination + '/' + name`. For symlinks, I capture the step from `copySymlink` and record only when it is `Done`. The kind follows `move`.

For directories, I record only when the step is `Done` and `incomplete` stayed false. A partially copied tree should not be presented as a clean copy or move. The journal lists the operation's own items, not every file inside a folder. Undoing a folder move means moving the folder back, and listing children would make undo act twice.

The regular-file case is the subtle one. Recording in `transferOne` after `copyFile` returns would be wrong, because the data may not be flushed yet and the source unlink may still fail. In `flushBatch`, I can tell a top-level file from one inside a tree: `copyFile` is called with `nullptr` for `treeIncomplete` only from `transferOne`, so `p.treeIncomplete == nullptr` means top level. Entries that already hit the error path and `continue` stay unrecorded. When `sourceToRemove` is empty, the item is a plain copy. Otherwise I track whether the unlink loop succeeded. If the user chose skip or cancel after an unlink failure, the file exists in both places, so I record it as `Copied` rather than `Moved`. Undo then deletes the copy instead of trying to move back over a source that is still there. ENOENT counts as removed, matching the existing loop condition.

One thing to double-check is the directory move. `removeEmptyFolders` runs after `copyTree`, and I record the move regardless of whether it leaves empty folders behind. That seems acceptable, since the contents did move, but it is worth a look. The journal type itself, and whatever consumes it for undo, live elsewhere and need to be defined to match these calls.

Tests should cover several cases. Trashing and deleting should produce distinct entries with the original paths. A same-device move via rename should give a `Moved` entry with the right destination. A cross-device file move should give `Moved`, but `Copied` when unlinking the source fails and the user skips. Copying a folder should yield a single entry for the folder and none for its contents. A folder copy interrupted by an error should produce no entry. Skipped or failed items should never appear.